The test sources for the stream decoders, and at least one header, do not follow one consistent layout. Some one-line `if` statements run past the line-length limit. Comment columns in case tables drift out of line, and some initializers crowd several statements onto a single line. This makes diffs noisy and the tables hard to scan. The wanted outcome is that these files match the project's configured formatting exactly, with no change in behaviour or in test coverage, so that later edits only show real changes.

The Ascii85 tests work, but their layout does not match what the formatter produces. In the known-text table, `{"87~>", b("H") }` has a stray space before the closing brace. The `std::string_view` entry, which joins two string literals and passes an explicit length of 12, sits on one line. In the bad-data list the trailing comments start in different columns, because "<~87cURDZ~>" is longer than its neighbours and the comment after "87\013cU" starts one column early. The size-cap test puts `if (vellox_test::kSanitized) GTEST_SKIP() << ...` on one line that is too wide. The same patterns occur in the inflate, LZW and run-length tests and in the `fetch_entry` declaration, so the cause is probably one formatter pass over the tree that was never applied.

I run the formatter and do not rearrange anything by hand, so the result stays reproducible. The point that needs care is the adjacent string literals "8\n7\tc\rU\fR\x00" "DZ". Splitting them across lines does not change how they concatenate. The embedded NUL and the length of 12 must stay as they are, or that case would test something else. Comment text and escape sequences such as "\013" and "\x01" must also come through unchanged.

No behaviour changes, so no new test is needed. The existing Ascii85, Inflate, Lzw and RunLength suites should still pass with the same cases, and the sanitizer skip should still apply under the same condition. After the pass, running the formatter again should produce no further changes.